When a path with blanks is given after --file, quoted in the shell or on the Windows command line, the program reads the quotation marks as part of the path, so the file is not found. A quoted path should open as typed, and an unquoted path with blanks should keep working. Options should still match in any letter case.

Today CommandLineOptions::parse only takes one text, the command line the framework hands to initialise(). That text is the arguments joined again, with quotation marks added around any argument that holds a blank. Since everything after the first "--file" becomes filePath, and the quotation marks are kept, a path that the shell passed correctly as one argument ends up wrapped in quotes. The usage text even tells users to expect this. I would rather not strip quotes from the joined text, because that guesses at the framework's quoting. I would start from the arguments as the platform split them, probably from the framework's parameter array. Then I join them with single blanks and reuse the existing text parser. That keeps the whole-word and any-case matching in one place.

Joining keeps a single argument intact, so two blanks inside "a  b.syx" survive. An unquoted path split at its blanks comes back whole. The usage line about quotation marks has to change. Tests should cover a quoted path, a split path, a Windows path, two blanks in a name, mixed-case options with --outputid, and a run with no file.